With the MPE output switched on, only the first note of a score's chord reaches the synthesizer. The sound service plays the chord's further notes beside the memory channel, and nothing announces them, so their starts and ends are never sent. Every note of a chord should go out on its own member channel, with the bend for its string's cents. Each should end when the score cuts it, or when a stop, a pause or the piece's end ends it, or when its sound runs out.

Today the note listener header gives a voice number to the memory channel (0), to each letter key (1..26, via letterVoice) and to each MIDI key (128 + key, via midiKeyVoice). A note that starts on a voice ends whatever sounded there before. The notes a score chord plays beside the memory channel have no voice at all, so the service cannot announce them. I want them announced under a number of their own: the mixer's alias voice they sound on, offset to 256 + v. Keying on the alias voice means no two such notes sounding at once can share a number, since two open aliases never hold the same voice. A counter or the chord index would not give that. The range runs up to kAliasVoices, so the header now needs sound_limits.h. I also add kVoiceNumbers as one past the highest voice, so the MPE notes code can assert statically that every voice fits within kMpeNoteIds.

The service owns the rest. It marks an opened alias as announced when the note starts. When close() erases that alias it ends the note. pump() also ends any announced note whose alias has stopped sounding, and clears the flag, because the alias itself stays open until its player closes it. That clearing keeps close() from ending the same note twice. endFinishedNotes must leave these voices alone, and its comment should say so. The window test should pin three notes of a chord, each on its own member channel with the formula's bend. The next onset must end all three before the next chord starts, and so must a stop, a pause and the piece's end.